When the console window is resized while a record list is open, the list keeps running with the layout it was built for. It ignores the new size and can draw wrongly or off-screen. The list should notice that the console no longer matches its layout and tell the caller, so the caller can rebuild its windows. The rebuilt list should then open where the user was: same page, cursor row, horizontal scroll, key order and active range.

Right now `RecordListWindow::run` only leaves its loop when `closeRequested` is set or a key ends it. `WaitInput` can deliver a resize event, but the loop does not treat it as special. It goes on to `drawRow(cursor, false)` and the key handling as if the screen were unchanged. I don't want the list to re-lay itself out in place. Its frame and placement come from the caller, so the caller should close its windows and make them again. I give `run` a distinct return value, `kRunResized = -2`, which cannot be mistaken for a key code. At the top of each pass I compare `GetScreenSize` with `ScreenWidth()`/`ScreenHeight()`. The resize event itself then only needs to restart the loop (like `kEventNone`), so that check fires. That also catches a size change that arrives without an event.

To make the rebuilt window feel continuous, I add `pageState()` to capture the top row's position, cursor, `hOffset`, `keyNumber` and the range bounds and flag. `restorePageState()` puts them back and calls `refill()`. An empty page is an edge case: `hasRows` stops a stale position from being set on `rows[0]`. The cursor may also lie beyond the new row count. I still need to check that `refill()` clamps it. Callers of `run` must handle the new return value. A test should shrink the console mid-run and check that `kRunResized` comes back. It should also check that the restored window shows the same top record, cursor, key order and range.